The "current hash-id index" (the list position of the product the user last opened) is stored inside the limit-buy home screen. The fore-activity and period-sale screens set it through that controller, so they depend on the home screen. Move this shared state out so these lists no longer need it.

In this file, didSelectRowAtIndexPath logs ForeActivity_deal, sets the detail scroll source, then calls LanQiLimitBuyViewController::setCurHashidIndex(row) before opening the product detail. The value lives in a file-local g_curHashidIndex inside the limit-buy controller's source, next to static setter and getter functions. So any screen that records the tapped row has to depend on the home controller. The period-sale screen does the same, and the limit-buy controller writes the global directly in several places.

I'll move the index into a small standalone holder under shell, a CurHashidIndex with set and get functions. Each of these files then includes that header and calls CurHashidIndex::setCurHashidIndex(row). The limit-buy controller drops its global and its static pair and uses the same holder, so all writers share one value. The row bounds check before the call stays as it is. The tests that read the index after a tap should switch to CurHashidIndex::getCurHashidIndex(). They should keep checking that the tapped row's index is recorded, for example 3 for the fore-activity row.